When a Word 97 .doc file holds a frame or text box, the text inside it disappears on import through wvRTF. The cleanup that drops wvRTF's appended footnotes, headers and footers cuts everything after the main text, and that includes the text boxes' text. Users lose content with no warning. The frame's text should be kept: at the end after the main text when wvRTF does the conversion, and in place at the frame's anchor when the office converter does it. Footnotes and headers should still be left out, and the boxed text should appear exactly once.

Right now the wvRTF path uses only the main text length from the file's header. `CleanConverterRTF` keeps the paragraphs up to `mainTextLength` characters and drops the rest, on the assumption that everything after that is notes and headers. But the header counts several texts that follow the main text, in a fixed order: footnotes, headers and footers, macros, annotations, endnotes, then the main text's text boxes and then the header text boxes. wvRTF appends these in the same order, so the frame text sits inside the region being cut.

I'd rather not reorder wvRTF's output or try to relocate the box text to its anchor. The simplest fix is to read all of those lengths from the header and have the cleanup keep the span running from `textBoxStart` for `textBoxLength` characters. The start is the sum of the main text and every length that comes before the boxes. `ReadWordTextLengths` returns these as a struct and reports `main` of -1 for files it can't read, such as a .docx. `WordMainTextLength` keeps its meaning, and callers of `CleanConverterRTF` that pass only the main length should behave as they do now, because the new parameters default to 0. The caller in the conversion path still needs a look, to make sure it passes the new start and length.

The test uses a LibreOffice-made .doc containing a frame anchored in the second paragraph, plus a header and a footnote. It checks four things: the header reports a nonzero main length and a nonzero box length, the box start lies beyond main plus footnotes, and a .docx reads as -1. Through wvRTF, when installed, the text should begin with the main paragraphs, end with "Closing line.¶Boxed words inside the frame.", and contain neither the running head nor the footnote. Through soffice, with wvRTF disabled, the boxed words should appear inline at the anchor and exactly once. Both converters may be missing on some machines, so those parts are skipped there.